Several source files in the editor, run dialog, console outcome text, desktop dialogs and editor tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or wrap them differently. Running the formatter over these files produces a diff every time, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into line with what the formatter produces, so that running it again changes nothing. Nothing the program does should change.

This is a formatting pass, not a behaviour fix. In CKelvaneDocument some lines are longer than the formatter allows. Examples are the CHTMLStatic construction in AddHint, the AddRow call that stores repeatLabel_, and the one-line body of ShowHelp. Other places are wrapped in a way the formatter would not choose: the wxTextCtrl arguments for repeatField_, the AddHint call for passwordHint_, and the initializer_list in UpdateStates. The likely cause is that the code was edited by hand or under different settings, and nobody re-ran the formatter afterwards. The other files have the same problem in the CKelvaneCompressDlg constructor, OutcomeLines, DesktopDialogs::ChooseFile, and a few EXPECT_EQ calls and loop headers in the editor tests.

The rewrapped lines all fit within 100 columns and use the formatter's usual breaking. Long right-hand sides are moved below the assignment with a four-space continuation indent. Argument lists are packed to the limit. Where an if condition has to wrap, as in the kExcludeAdd handler and ChooseArchiveFolder, the trailing return drops onto its own indented line, because a wrapped condition cannot keep a single-line body. ShowHelp gets a normal braced body, since the one-liner is over the limit. The accelerator table is packed into aligned columns, which is how the formatter lays out array initializers with a trailing comma.

I could tidy these spots by hand, or teach the formatter to leave them alone with per-block off markers or a config tweak. I would rather do neither. Hand edits drift again on the next run. Turning the formatter off around the accelerator table just to keep one entry per line would make that block the one exception everyone has to remember. The simplest stable state is the formatter's own output, taken as-is in every file it touches. The packed accelerator table reads a little worse, but the comment above it still describes it and the entries are unchanged.

The main risk is a semantic slip while rewrapping, so I check that only whitespace moves. The keys array must still list the same seven entries in the same order: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+W, plus F1 for help. The std::size(keys) passed to wxAcceleratorTable then stays correct. The early returns after BrowseForFolder must still guard the same statements, which means the new line break must not detach the return from its if. The loop in UpdateStates must still enable and disable the same four controls. The argument order in the CKelvaneCompressDlg initializers and in the wxFileDialog call must be untouched.

Test files get the same treatment, as in the EditorTest expectations and the pair list in OptionsThatDoNothingHereCannotBeChanged. Their assertions and values stay identical, so they should still check exactly what they did. There are probably other files the formatter would change as well. Those still need a look, so this pass leaves only the files touched here clean, not the whole tree.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged. That matters most for the editor tests, which click Save As, check the password-mismatch message, and check which password controls are enabled per job type. The useful check is mechanical: running the formatter again in check mode on these files should report no differences. A whitespace-insensitive comparison of each file against its current state should also come out empty.